When a bomber is intercepted by an enemy fighter, neither side gets a report of the air combat in its air operations reports. This holds whoever's turn it is and whether the mission was stopped or the interceptor was shot down. Players lose track of interceptions over their own territory and of what happened to their own raids. Each of the two countries involved should receive its own air combat report. It should open with a header naming both units and their countries from that side's point of view, followed by that interception's details and its outcome. The interceptor's report must appear even when the interceptor dies.

Today ResolveMissionInterception fills result->attackerDetails and result->defenderDetails with the interception's lines. It appends the succeeded or failed line for each side and returns true or false from one of four exits. These are: the fighter reaching zero strength and being killed, the mission going down, the attacker losing more than the defender, and the fall-through failure. Nothing is filed as an air combat report for either country. The detail strings are also shared accumulators that may already hold text from earlier combats in the same result. So the text for this one interception has to be cut out from where it began.

I plan to record the lengths of both detail strings before the interception text is appended. At each exit I route the return through a small lambda that files two reports with AirReport(2, ...). One goes to the attacker's country, headed by report_interception_of_own_unit. The other goes to the interceptor's country, headed by report_interception_by_own_unit. Each header gets both names and country names, and its body is the detail substring from the saved offset. Using one lambda means all four exits behave the same, and a later exit cannot forget to file. The lambda returns the outcome, so the exits stay one-liners. The awkward case is the killed fighter. Kill() runs before the report is filed, so I copy the countries and names beforehand rather than reading them from a possibly dead unit. I also clamp the offset with std::min against the current size, just in case.

The test should drive ResolveInterception twice through the air-ops tables. In one case the mission is stopped, and in the other the interceptor is shot down. Each run should yield exactly two air reports, one per country. Each report should start with the right perspective header and contain the matching succeeded_att/succeeded or failed_att/failed detail key. That pins down that the dead interceptor's report still exists.